Today openvpn offers its management interface directly on the socket in run/, so only one console can be attached at a time. While one console holds it, another that connects is not served. The service itself cannot reliably tell whether openvpn is still waiting for the account and password, so it guesses from /proc. Every command a console types also goes straight to openvpn, which runs as root. Several consoles should be able to watch the same engine at once, each hearing the greeting and any open password request. Only the commands a console actually needs should reach openvpn.

Right now openvpnArguments passes "--management", paths.socket(), "unix", so openvpn itself listens in run/. When not running as root it also adds --management-client-user. Access is left to run/'s permissions, because --management-client-group only compares the client's primary group. openvpn serves one management client at a time. That is why passwordDue goes through engineWaitsForPassword. That check connects to the socket and looks for ">PASSWORD:Need" or ">INFO:". If the socket is busy, it falls back to scanning /proc/<pid>/fd and /proc/<pid>/net/unix for a tun device or a non-Unix socket. That is an indirect guess. It also means a second console simply goes unheard, and whatever a console sends lands in openvpn unfiltered.

I want the service to hold the one management connection and fan it out. openvpn gets --management-client, so it connects out to paths.engineSocket() inside the engine folder, which only the service enters. The service then listens on paths.socket() for consoles. A new ManagementHub owns both LineServers and a management::Relay. The relay decides which console lines go on to openvpn and remembers whether a password request is still unanswered. With that in place, passwordDue becomes a plain hub_.passwordAsked(). All the /proc scanning and the greeting probe go away, along with the dirent, poll, socket and un headers and std::set.

Ordering matters in start(). With --management-client, openvpn connects as soon as it comes up, so the hub has to be listening on both paths before the fork. A failure there is logged with kCannotStart and start returns false, just like the pipe failure. After the child exists, hub_.expect(child_) records which pid counts as openvpn. The hub accepts an engine-side connection only from that process, which is why LocalLineServer gains peerProcess() using SO_PEERCRED. The connection can only be handled once the event loop runs, so expect is probably set in time. I still need to check that the hub tolerates a peer arriving before expect, or a stranger arriving on the engine side.

Socket permissions change as well. LocalLineServer no longer forces UserAccessOption in its constructor. listen() now takes an Access argument, so the console socket can be reached by the group through run/. The per-peer line length and unsent-backlog limits move into a Bounds value, so the engine side and the console side can differ. A console that stops reading is dropped once its backlog passes its bound, rather than stalling the relay. In run(), hub_.close() runs after the loop ends, alongside the notifiers. runEngine now unlinks engineSocket() as well as socket(), so neither file is left behind. Stale files left by a crash are still handled by the probe in listen().

--management-client-user no longer applies, because openvpn is the client now. Whether the hub's local-socket construction is wired into EngineRun's member list in the right order still needs a look. hub_ sits between the timers and netlink_.

The tests should pin down several things. The logged argument line should read ".../run/engine/management.sock unix --management-client --script-security 2 ...". Two consoles connected together should each hear the ">INFO:OpenVPN Management Interface" greeting and ">PASSWORD:Need 'Auth' username/password". A console's SO_PEERCRED peer should be the service, not enginePid(). The engine-side socket should exist in run/engine/. Commands a console may not send should come back as "ERROR: unknown command" without reaching openvpn. A console that never reads should be let go. After -stop, both socket files should be gone.